Tabular reports over a large table, such as a million calls ordered by date, read every row's record number before the first page appears. When an index already keeps the report's order, each page should read only its own rows, so large reports show quickly.

In this file, `handleOf` sits in an anonymous namespace. It pulls the `sqlite3*` out of the Qt driver handle and checks its type name, and only `forEachRow` uses it. The report side now has to step statements by hand. It needs to read a page's rows from a position in the indexed order through a reader created when the page is painted, and probably keep a prepared statement across pages. So the report code needs the raw connection directly, not just the `forEachRow` callback.

Copying the handle extraction into the report code would duplicate the type-name check. Instead, I rename the function to `sqliteHandle`, drop the anonymous namespace and declare it in the header, adding a forward `struct sqlite3` next to `sqlite3_stmt`. `forEachRow` keeps its behaviour and calls the renamed function. If the driver is not SQLite or the connection is not open, the function still returns nullptr, and callers must handle that. A test should confirm that an open database yields a non-null handle and that `forEachRow` still reports "the database connection is not open".